When the video goes to standard error (for example `--video /dev/stderr`), the headless run still writes its own notices onto standard error. These are the progress display, the idle-end message and the run-time end line. They get mixed into the container bytes and corrupt the stream. A standard error that holds an output should carry that output and nothing else, even when the program ends on a run-time error.

Today HeadlessHost::open simply forwards to capture_.open(). The progress display stays on regardless of what the outputs target. on_retrace prints the idle-end line to stderr whenever the host isn't probing. finish() calls print_program_end with only the with_screen flag, so the end message always goes to stderr. Capture is gaining a has_stderr() that reports whether an output other than the trace writes to standard error. I'll use it at each of these three points. I'm moving open() out of the header so it can hide progress_ right after the outputs open. It has to happen after open() because that is where the targets are known. The idle-end print takes an extra !capture_.has_stderr() guard. print_program_end gets a with_end_line parameter, which mirrors how has_stdout already suppresses the screen. The window host probably needs the same treatment in its own program-end path.

The trace is deliberately excluded from has_stderr, so a trace on stderr still lets the notices through. That is Capture's decision, not this file's. Errors from open() itself are returned and reported by the caller. I'm not silencing those, because a failed output is worth saying. A test should stream an H.264/AAC Matroska video to /dev/stderr while the run ends on a run-time error. It should check that ffprobe reads the captured stderr as a valid two-stream file, and that the exit status is still nonzero.